The socket I/O helpers for plain send, gather send and receive each carry their own copy of the same retry-on-EINTR loop and the same conversion of the result into an IoResult. The three copies can drift apart: a fix to error handling or the byte conversion has to be made three times, and a missed spot would make one call behave differently from the others. I want these three to share one place for the retry and result handling. Their behaviour and public signatures must not change.

Today sendSome, sendGather and receiveSome each declare an IoResult and a ssize_t. Each runs its system call (send with MSG_NOSIGNAL, sendmsg with MSG_NOSIGNAL, or recv with flags 0) in a do/while loop that repeats while the call returns a negative value and errno is EINTR. After the loop, a negative return sets result.error from Error::last(); otherwise the count is cast to std::size_t and stored in result.bytes. The only real difference between the three is the call itself, and sendGather also builds its iovec array and msghdr first.

I plan to pull the loop and the conversion into one function template in an anonymous namespace, taking a callable that performs a single transfer and returns ssize_t. Each public function then passes a capturing lambda. A template rather than std::function keeps this free of allocation and type erasure on a hot I/O path, and the anonymous namespace keeps the helper internal, so no header needs to change. Passing a function pointer plus arguments does not work, because the three calls differ in parameter types. A macro would work but is harder to read and debug.

The subtle point is that errno has to be read right after the lambda returns, with nothing in between that could overwrite it. Error::last() is still called straight after the loop, as it is now. sendGather keeps building message before the retry, so its iovec setup is unchanged. Tests should check that each of the three functions still reports the byte count on success and an error on failure, for example a receive on a closed or non-blocking socket pair. An EINTR case is worth covering if the test setup can raise a signal in the middle of a call.